The tile kernels have no entry point for a left operand that is already packed into a 16-stride block with the output in a 16-stride stack tile. Callers such as the dense few-row-tile path and a new few-columns transposed-left path have to go through the general row-strided kernels. We want dedicated packed-left variants of the plain and transposed-left tile products, on the main order, that work on the first `rows` rows.

Right now DenseFewRowTiles calls AccumulateTile16Rows with lda = kTileSize and ldc = kTileSize. It passes the packed aBlock and the stack tile, so strides that are fixed at compile time get passed at runtime. The transposed-left path has the same problem. AccumulateTileTransposedLeft16Rows takes ldx and ldc, and the new few-columns transposed path needs X packed with row stride 16. I want two declarations in this header, built in the implementation from PartialSumsRows. Their operand and output row strides are fixed at kTile, and ldb or ldw stays a runtime argument. The caller keeps ldb or ldw on the main path, which is why FewColumns requires MainPathLd on xCols and wCols.

I am not reusing the Rows kernels with constant arguments, because fixed strides let the kernel specialize. The results must match the existing main-order sums exactly, since each tile must get the same values its edge-tile computation would. A test should compare the packed variants against AccumulateTile16Rows and AccumulateTileTransposedLeft16Rows with strides of 16, bit for bit, over every rows value up to 16.